When a movie's frame rate is extremely slow (one frame every hour, or a damaged denominator making frames last years), the sound packet written for a frame can decode to more than the 64 MB a player will accept. Players skip such a packet, so that sound is lost. The byte arithmetic for these rates can also overflow 64 bits.

The writer should never produce a packet larger than what a player decodes. When re-encoding sound for a mix whose frame rate cannot carry each frame's sound within that limit, it should refuse at once with a clear message.

Today both `ZuvoMakeSoundPacket` and `SoundPacketBound` compute the sound goal for frame k as `byte_rate * k * denominator / numerator` plus the lead, in plain 64-bit arithmetic. The packet loop keeps encoding sound frames until `bytes_emitted` reaches that goal, the track runs out, or the encoder ends. Nothing limits how much one packet takes. The sink's decode path drops any packet whose decoded count is over 64 MB, so at a slow enough rate a whole frame's sound is written and then thrown away on playback. Separately, that product overflows for a slow rate on a long movie. The same expression appears in track setup and in the mix's delay computation, which is where other files come in.

The overflow part is simple. I'll have one shared helper compute the product in 128 bits and clamp to `INT64_MAX`. The goal, `bytes_left` at setup, and the delay bytes then all go through it. The limit itself should be a single public constant in the format enum, so the player and the writers agree. The sink's private `kMaxPacketBytes` gives way to it.

For the cap, I could reject slow rates outright for the maker as well. I prefer to make packets stop early and let the sound that doesn't fit spill into later packets. Each packet still compares against its absolute goal, so the packets after it catch up. I set a room of the maximum minus one encoder step (`frame_bytes - overlap_bytes`). The loop takes another frame only while the bytes decoded so far in this packet are at most that room. The last frame it takes adds about one step, so the packet stays within the maximum and ends less than a step short of it. `SoundPacketBound` must agree with this. It sizes from the smaller of the remaining goal and room plus one step, so it no longer claims a huge bound just because the goal is far ahead.

Spilling only works if the backlog eventually drains. If one frame period of sound is itself more than a packet can carry, every packet falls further behind. The mix, which re-encodes tracks into an existing movie, needs a check right after track setup. That check passes only if the larger of one frame period's bytes (rounded up) and the lead fits within the room. The first packet's goal is the lead, and every later packet's goal grows by about one frame period. When the check fails, the mix should report that the rate is too slow for the new sound, naming the 64 MB. A static assertion ties that text to the constant. `SetUp` then has to return an error text instead of a bool, so its callers can pass on either the out-of-memory message or this one. A mix that encodes no sound should still copy the movie at any rate.

Edge cases: the wanted amount of 0 or a missing encoder still yields the 4-byte empty packet. `counted` is clipped to `bytes_left`, so the final frame of a track may add less than a step. Because the helper saturates, the goal can reach `INT64_MAX` without wrapping, and only the room then limits the packet.

For tests, on the maker side I want a movie at one frame per 4200 s with 8 kHz 16-bit mono. That is 67.2 MB for a frame, above the limit. Its second packet must decode to at most the maximum, but more than the maximum minus 2048, and the recorded largest must equal it. On the mix side, replacing or adding a track at such rates, whether from the header or an override, must fail promptly with the exact message. That should run in a child process that is killed if it hangs.